The sources of this module do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, a few call arguments sit awkwardly, and switch statements mix styles: some short cases are spread over several lines and others are packed onto one. Please bring this file, and the related files touched alongside it, into one consistent format. Behaviour, strings and output must stay exactly as they are. The aim is cleaner diffs and easier review, so that later real changes are not buried in layout noise.

MainFrameModel builds its status texts with CUIString::Format calls whose Chinese format strings make the lines long. In ShowWanLanTexts, the lanText_ call runs over the limit. So does the wanText_ call in the TR_WAN_HOPS branch of OnDiagnosisResult, and so does the ternary that assigns wanLine_ in ShowTroubleVerdict. At the end of the same switch, TR_DONE and TR_FAILED each take three lines for a single call and a return, and default takes two lines for a bare return. Other switches in the project already put such short cases on one line. Nothing here is a functional problem. The file simply drifted away from the layout the rest of the code uses.

I want this done mechanically, by the same formatting rules that apply everywhere, not by hand. The related files show the same rules at work. A long case in one switch is split onto its own lines, and a packed one-line if body in an argument parser is expanded into a braced block. Brief if/else pairs are joined, and a lambda argument list is re-indented. So I break over-long Format calls after the format string or after an argument, and I move the ternary in ShowTroubleVerdict to a continuation line after the assignment. The three trailing cases become one line each, because each still fits within the limit. I leave the middle cases alone, since they have several statements each.

The main thing to guard is that no token changes. The format strings must stay byte for byte the same. A wrap must fall between arguments, never inside a literal. The argument order must stay the same: publicIp_.c_str(), then the delay, then the hop count, with report_.delayLAN before report_.hoopsLAN. The early returns in each case must keep the same control flow once they are collapsed onto one line.

No test should need to change. The project must build as before, and any existing checks on the WAN and LAN texts or the verdict lines must give identical strings. Running the formatter again over the file should produce no further edits. That confirms the layout is stable and not something a later run would churn.